Binomial and Poisson capability analyses currently draw only a plain full-page P or U control chart. They lack the usual capability views: the running rate, the rate against sample size, the rate histogram and a summary of rates and intervals. When the result is a capability kind, the chart page should show these views beside a smaller, titled control chart.

Right now drawChart always calls page.addPanel() with no arguments, so the control chart fills the page whatever the analysis kind. The result object already knows whether it is a capability kind (capabilityKind()) and whether it is a proportion, and ComputeAttribute now fills r.capability, so the data is there. What is missing is room on the page and the extra panels. I'll check capabilityKind() once and keep it in a local. For capability I pass a rectangle of 0,0,38,40 to addPanel and 0,0,100,100 otherwise. I'm assuming those numbers are a percent layout of the page, but I still need to confirm the units addPanel expects.

I'll title the control panel from the "CapPChart" or "CapUChart" text, chosen by proportion(). Then drawCapability(), a new private method declared in the header, draws the other panels once the main chart setup is done and before hookMouse. Ordinary attribute charts keep the full-page panel and skip both steps. Tests should check two things: a non-capability chart still gets one full panel, and a binomial or Poisson capability chart gets the reduced panel with the right title plus the extra capability panels.